Metafile output currently takes its frame from the user's metafile width and height options when they are set, falling back to the drawing size, and accepts whatever results. A zero or negative frame size should be refused with a clear error, the same way an invalid drawing size is refused, instead of producing a degenerate metafile.

Today WriteMetafileOutput sets the metafile width from *m.Width through StrToInt, or from size.Width when the option is absent, and does the same for the height. Neither value is checked. The writer dispatch is gaining a positive-size check on the drawing size through CheckTargetSize, which raises EInvalidGraphicOperation with kInvalidTargetSize. But a user-supplied metafile width of 0 or a negative height would still slip through here, because it overrides the checked size.

I will compute the frame once, as a TTargetSize, from the options or the fallback and run it through the same CheckTargetSize. Then I will set the metafile's width and height from that frame. Reusing the shared helper keeps the message and exception type identical for the user, and it needs the output_writers header. A test should show that metafile output with Width "0" or a negative Height raises kInvalidTargetSize with those values, and that the fallback sizes still work.